The keep-with-next layout checker flags two generated reports (seeds 2001606 and 2016833) as breaking "keep" when their layout is correct. Both are checker errors, not layout errors. The checker should accept these layouts so that generated runs report only real keep violations.

Today RepetitionOfPieces only maps flow texts to their repetition. When the name has no entry in m_gen.flowTexts, such as a picture, it returns an empty map. That means a kept text's repetition cannot be paired with the repetition of the picture that follows it. In seed 2001606 the picture that opens the next page gets taken for the partner, when the real partner stood earlier beside the block's first items. I'll fall back to counting picture pieces instead. Each fresh CqvImagePiece starts a new repetition, and the unfresh continuation of a nowrap picture split at the foot stays in the same one.

In seed 2016833, the "somethingAbove" test counts frame-only cells as content. These are cells of a row carried over from the previous page, which place no words. Such a page still holds nothing yet, so the row below the nested header may wait once there. I'll skip a piece that is frameOnly and whose item also appears on the page before. The test should run both seeds and expect no "keep" break.